When the simulator records a replay with its record option and the write fails, for example on a full disk, it can leave a truncated replay file at that path. A failed save should leave no file at all. Every place that writes replays should behave the same way.

Right now main encodes the replay, opens the record path with fopen in "wb" mode, writes it, and treats a failed write or fclose as an error. The trouble is that the file already exists once fopen succeeds. A short write leaves a truncated file in place, and that file looks like a real replay. The net peer's keepReplay has the same problem with ofstream. ReplayStore::save already avoids it by writing a hidden temporary file beside the target, syncing it, and renaming it into place. I'm pulling that logic out into a free function, writeReplayFile(path, replay, error), and calling it from all three places. That beats patching each call site with its own cleanup.

The function removes the temporary file on any failure, whether the write or the rename fails, and sets a message that names the target file. main then prints "slyders-sim: " followed by that message and returns 1. That replaces the old fixed "cannot write" text. If a process is killed partway through, a hidden temporary file can be left behind. ReplayStore gets removeLeftovers() to delete those, but only ones older than a minute, because a younger one may belong to a save still in progress. The test lowers RLIMIT_FSIZE and ignores SIGXFSZ to force failures. It checks that both save and writeReplayFile fail, that the error left by the second reads "could not be written", and that only the one earlier replay is left in the folder. It also checks that removeLeftovers deletes an old temporary file but keeps a fresh one.